The test support has grown separate helpers per test suite: a console-only table fixture next to an app-only one, a standalone screen accessor alongside the fake console's own screen, and a call filter that accepts only a single name prefix. The app tests now need to pick out several kinds of recorded calls in one ordered pass, and the duplicated entry points make it unclear which one to use. This console output test file should move to the single shared way of building table tests, reaching the fake screen, and filtering calls, so that all suites use one set of helpers.

This file builds its parameterised writer rows on `ConsoleTable<WriterRow>`, reaches the fake screen through `testend::Screen()`, and counts recorded calls with `testend::CallsStarting("WriteConsoleOutputA")` or `CallsStarting("Scroll")`, each passing one prefix string. The app tests do the same things through their own `AppTable`. That makes two fixtures doing one job, and two routes to the same screen, since `testend::Console()` already exposes the console state (its `Cursor` is used elsewhere).

The pressure comes from the app side. The waiting cycle test wants to read the hold on sleep as a single ordered stream of `StayAwake`, `AllowSleep`, `Sleep` and `Beep` calls. Filtering for each prefix separately and merging the results would lose the order, so the filter has to take several prefixes at once. Once `CallsStarting` takes a list, every single-prefix caller here passes a one-element list, `{"WriteConsoleOutputA"}` and `{"Scroll"}`. I prefer that to keeping a string overload beside the list form: one signature, and nobody has to wonder whether the two match prefixes the same way.

For the fixtures I use `Table<ConsoleServicesTest, WriterRow>`, a table parameterised by its base fixture, so the console and app suites share one template and each keeps its own setup. For the screen I drop `testend::Screen()` in favour of `testend::Console().Screen.At(x, y)`. That covers the '#' marker on the first row in the writer rows and the attribute and character seeding in the tall-buffer test, including the loop over all 300 rows. The coordinates and values stay as they are; only the route to the cell changes.

The scrolling test fills the 25 rows before scrolling. Right now it calls `GotoXY(1, y)` and then puts the number. I would rather fill the screen through the writer alone: put each number followed by "\r\n", and leave the newline off after 25. A line feed on the bottom row would scroll the screen and push row 1 off before `ScrollUp` runs, which would break every expectation. This depends on `Start` leaving the cursor at the top-left corner, which I still need to check in the support code. It also stops the fill from depending on the cursor API, so the test exercises only the scroll.

The other consumers have to move in the same step: the app test support loses `AppTable`, the waiting-cycle and alarm-state tests switch to `Table<AppTest, ...>`, and the process test is reworked at the same time. Any remaining caller of the old `Screen()` accessor or the string form of `CallsStarting` would stop compiling, so I need to search the whole project for them.

No behaviour under test changes, so the assertions should stay as they are: rows, end cursor, number of `WriteConsoleOutputA` writes, beeps, at most one scroll call on NT and three on the Windows 9x family, zero calls exactly when zero rows scroll, and no output writes when input is not a console. The new multi-prefix filter needs a test of its own to confirm it keeps calls in recorded order across prefixes. The app-side `Held()` check probably covers that well.